When a capture file is read in parallel blocks, each piece's ahead-of-time decode should behave exactly like the line-by-line read: same events, errors, logs and counters. That should still hold when an ahead decode fails or throws, and there is no way to test that case today.

Today the block reader cuts pieces and decodes them ahead, possibly on other threads, and each DecodedPiece carries an optional Decoded<ESMessage>, failures included. processPiece moves that result out, and EventCallback takes ESMessage by value, so the message is probably copied again. I am changing this so a piece holds only an index into a span of messages, or notDecoded. Only successful decodes are kept. Anything missing is decoded with decodeMessage at delivery, and the callback gets the message by rvalue reference. A failed or throwing ahead decode therefore just falls back to the normal path.

To test that fallback I want ESLoggerFile to take the ahead decoder as a plain function pointer. It defaults to decodeMessage and is set before start(); a function pointer is enough and keeps the hot path cheap. I also want a processLines helper that feeds each line to processEvent the way readLineByLine does and returns false when stopped. It is probably the recovery path when decoding ahead throws, and readInBlocks needs a look for that. Tests should replay every capture file with failing and throwing decoders and expect the same replay as line-by-line, all delivered on the calling thread.